The resize preview screen shows its title "Resized" and its save messages ("Saved!" and "Not saved: …") as fixed English text. A translator has no way to localize them. These strings should go through Qt translation the way the other screens' user-facing text now does, so the app can ship in other languages.

ResizeImagePreviewScreen builds its title and both overlay messages with QStringLiteral. The messages are shown from the callback of s->photos->save, inside a dispatcher->async lambda. Because these are literals, lupdate never extracts them, so there is no entry for a translator. The same move from literals to tr() is happening across the other screens, such as TextScreen, ImageToPDFScreen and SettingScreen, so this one should match. Where a string lives outside a class, those files use QT_TRANSLATE_NOOP or QCoreApplication::translate. Here every string is inside member functions, so plain tr() is enough.

One detail: the save callback is a nested lambda that captures only s and error, not this. So I need to make sure the unqualified tr() resolves correctly there. It probably resolves to the class's static tr through the Q_OBJECT context, but the build should confirm it. "Not saved: %1" keeps its .arg(error) after translation. The error text itself is passed through as-is. A test should check that the strings appear in the extracted translation source under the ResizeImagePreviewScreen context, and that the untranslated output stays identical.